Converting date and datetime values into the text the database engine stores is slow during bulk writes. It runs once for every value of every row, and the cost adds up on large imports and batch inserts. I want this conversion to be much cheaper. The output must stay byte-for-byte the same: "yyyy-MM-dd" for dates, "yyyy-MM-dd HH:mm:ss" for datetimes, milliseconds appended only when they are non-zero, and a date alone for SQLite midnight datetimes. Zero dates must still become NULL. Nothing that reads these values back should notice a difference.

Right now ValorParaMotor turns a QDate into text with d.toString("yyyy-MM-dd"). For a QDateTime it calls dt.toString("yyyy-MM-dd HH:mm:ss") and, when the milliseconds are non-zero, appends a second dt.toString(".zzz"). Each of those calls makes Qt parse a format string and assemble the result piece by piece. A datetime with milliseconds pays for this twice, plus a string append. On SQLite a datetime whose time is exactly 00:00 falls back to the date-only format. The zero-date check is done on the QDateTime through Nutil::EhDataZero.

I plan to format by hand with snprintf into a small stack buffer, wrapped in a local helper in an anonymous namespace. The helper takes the date, the time and a flag for whether to include the time. It writes a fixed-width, zero-padded layout, adds the ".zzz" part only when msec() is non-zero, and finishes with QString::fromLatin1 using the returned length. Caching a format object would still leave Qt's interpretation step in place. Appending numbers with QString::arg would allocate more than one fixed-size buffer. One branch point then covers all three layouts, and the SQLite midnight rule just sets the flag to false.

A few edge cases need care. The zero-date check moves to dt.date(), so I need to confirm that the QDate overload of EhDataZero treats those values exactly as the QDateTime overload did. Years outside 0–9999 would differ: %04d prints more digits or a minus sign, where Qt prints its own form. The 32-byte buffer is enough for a four-digit year, and snprintf truncates rather than overflows, and even for the widest int year n stays within the buffer. I need to include <cstdio>. Tests should pin down: a plain date; a datetime with zero and non-zero milliseconds on a non-SQLite engine; SQLite midnight returning date only; SQLite non-midnight keeping the time; single-digit months, days and hours being zero-padded; and zero dates returning an invalid QVariant.